When a large PDU arrives in pieces, the connection's input buffer often copies the partly received PDU to the front, or into a bigger buffer, just because less than a full read's worth of space is left at the end. That happens even when the few bytes the PDU still needs would fit where they are. Each such copy costs time in proportion to the PDU's size. The buffer should make room only when the rest of the PDU actually does not fit.

Today `InputSpace` compacts whenever `m_inCapacity - m_inEnd < kInputRead`. It moves the pending bytes between `m_inStart` and `m_inEnd` to the front, and it grows the buffer if even that would not leave `kInputRead` free. The trigger is the same whatever is pending. So a PDU of many kilobytes that is a handful of bytes short of complete gets moved to make room for a whole read it does not need. Once the header is in, I can work out exactly how many bytes remain. I make the required room the smaller of `kInputRead` and the frame's remaining length. After the PDU is whole the input should empty and restart at the front, which the new comment relies on and which is worth confirming in `Receive`.

I do not want to repeat the length arithmetic: BHS, AHS words from byte 4, the optional header digest, the padded 24-bit data length from bytes 5–7, and a data digest only when data is present. So I pull it out of `DecodeFrame` into a function declared in the header and have `DecodeFrame` call it too. The data-digest check then tests `limits.dataDigest && dataLength != 0` directly. This function does not apply `maxDataSegment`. A bogus large length only leaves `wanted` at `kInputRead` because of the `min`, and `DecodeFrame` still rejects it.

Edge cases: with fewer than `kBhsLength` bytes pending the length is unknown, so the full read size stands. If the frame is already whole (`frame <= pending`), the full read size also stands. Tests should check that this length equals `DecodeFrame`'s `*consumed` with and without each digest, including zero-length data. They should also check that a nearly complete large PDU is not relocated.